With outputs whose position reports arrive in coarse, late-varying steps, such as a browser's context time seen in blocks, the playback position halts at each step and then creeps on, so it stutters. It should move smoothly through the middle of the steps. It must still never jump, never go back, never run past what the output was given, and never move before a seek's sound is heard.

Today `position()` takes the music frame from the output's report and caps it at `musicShown + framesIn(t - musicAt)` plus one millisecond of frames. That means a report ahead of the course is taken up slowly. A report behind it simply wins the `std::min`, and the later `std::max` with `musicShown` turns that into a hold. With exact reports that is right. With coarse reports, every report lags the course for a while, so the position halts at each step.

I want a report spread, zero by default, that the output side can set. When a playing report, with the sound from the last seek already heard (`frame > start`), lags the course by no more than `framesIn(spread)`, I let the course go on one millisecond slower, `course - step`. I bound that by what the output was given, `heard.limit` mapped into music frames, unless the limit is `UINT64_MAX`. If I just dropped the cap, reports would jump forward, so I don't. With a spread of zero, or any larger lag, the old hold stays. The header comment has to describe this. Tests should pin down that there is still no backward move, that the position stops at the given limit, that it holds before the seek is heard, and that with zero spread it behaves as before.